Writing to the radio is risky today. Nothing saves the radio's old memory first, and nothing checks afterwards that the radio holds the new data. Pressing Enter can cancel a write that is running, depending on which button has focus. Cancel stops at once without warning, although the radio is left half-written. The force-write question for a different model does not say which models are involved, and it defaults to Yes.

What is wanted:
- Before writing, the dialog offers to back up the radio and, after writing, to read it back and check it. It remembers both choices.
- A read leaves a copy of what it read in the backup folder.
- The port dialog shows each device next to its port button and accepts any device path under "Other device".

The dialog tests drive the virtual radio with `--once`, which serves a single session. That holds while every read or write is one conversation with the radio. A write that first backs up and then checks by reading back makes three conversations. So the `Sim` helper needs a session count, and I am passing `--sessions` to the simulator. A plain write disables both options and stays at one session. The end-to-end tests have the same helper and need the same change.

Backups and read copies go to a per-user data folder, and the check-box states go to the settings file. Neither may touch the real user's files during tests. In `initTestCase` I point `XDG_DATA_HOME` at the temporary directory. I also give `BoundModule` a program folder of the test's own, so `SysInfo.Ini` is written there. The remembering test opens a dialog, unticks verify, and lets the dialog be destroyed. It then expects `VerifyAfterWrite=0` in the file, and a fresh dialog comes up with backup still ticked and verify off. `writeBacksUpAndChecks` ticks both explicitly, because an earlier test may have left them off.

For the full write I seed the simulator with a memory file that differs from what will be written. I then check three things:
- the backup folder holds exactly one file, and its bytes 16..384 match that old memory;
- the step label names the backup file;
- the saved image afterwards matches the new data.
The prompts have to come in order: "Writing Completed." and then "The radio holds what was written." The dialog has to stay open with Ok enabled. A read must likewise leave its copy under the backup path and name it under the bar as "Copy: …".

The key problem is that Cancel can hold focus, so Enter or Space on it ends the write. Escape does the same through the dialog. Disabling keys globally is too broad. Instead Cancel gets `Qt::NoFocus` while the write runs and `StrongFocus` again afterwards. The test puts focus on Cancel first, starts a paced write, and sends Return, Enter, Space and Escape to whatever widget has focus. Nothing must be asked and the dialog must stay open. A mouse click on Cancel asks `YesNoDefaultNo` and spells out what stopping leaves behind. No lets the write finish. On a second run, Yes closes the dialog immediately.

The other-model question must name both the radio's model and the data's model, and it must default to No. Answering No must still send the end byte, so the simulator exits with code 0. In `ScriptedPrompter` the No default is only a recorded kind. I therefore also test the real `TMessageBoxPrompter`: a zero-delay timer grabs the modal box, checks that its default button is the No button, and clicks Yes.

The port dialog test becomes data-driven. The cases cover:
- a stored COM port that is not present, which is still selected, and a click on button 4 picks COM4;
- a stored device path, which selects "Other device" with the path filled in;
- a typed path, which selects Other;
- a typed path followed by a button click, where the button wins;
- COM25, which is beyond the twenty buttons and falls back to Other.
Device enumeration is Linux-specific, so the checks on enabled ports and labels are guarded by `Q_OS_LINUX`. Those checks require the device label to be visible to the right of its button, not only in a tool tip. Finally, `pickedPathReads` types the simulator's path into the port dialog and runs a read through it, which proves the typed path reaches the link.